Electronic stopping uses the wrong velocity for a given energy. Turning an atom's energy (eV) and mass (amu) into a velocity uses the proton's mass where the atomic mass unit belongs, so every ion moves about 0.36 % slower than it should. The local weight and the nonlocal stopping are both taken at that low velocity, which skews losses and ranges. The velocity should be exact: an atom with 24801.66 eV per amu should move at the Bohr velocity.

Today the factor 4.0028650643040303e-05 is written out in several places. It appears in `Inel::PathLoss`, in `EDT::EnergyLoss`, and in the test helpers that rebuild the expected loss (`Weight`, and `Stopping` in the energy-loss test). It turns v = sqrt(factor·E/M) into atomic units. That number is 2e/(m v0²) with the proton mass for m. Using the atomic mass unit instead gives 4.031987963464238e-05. That is about 0.73 % larger in v², hence 0.36 % in v. I could just swap the literal in each place, but the copies would drift again. So I'll define one documented constant, `VelocitySquaredPerEV`, in the stopping-models header. `PathLoss`, `EnergyLoss` and the test helpers will all read it, which means the path-loss and EDT sources now include that header. I'll also pull the rs computation in the energy-loss test into `UniformRs()` so a new test can reuse it.

The existing tests compare code against helpers that use the same constant, so they can't catch this error. The new tests have to pin the absolute scale. An energy of 24801.661340794566 eV per amu must give v = 1 exactly. The EDT loss over a short segment at constant energy should then equal the cached stopping at v = 1 times the length, within 1e-5 relative. For the local path loss I'll set F = 1 everywhere and compare against the weight computed by hand at 2187690 m/s, within 1e-9. Zero velocity still gives a zero weight. I'll add a disabled amorphous-silicon range run to check Rp and dRp by hand. I won't rely on its numbers.